When `velmarin-cli convert` reads a JPEG from a camera that records its orientation in EXIF instead of rotating the pixels, the output comes out lying on its side or upside down. The batch `resize` already writes such photos upright, so the same source gives a different picture depending on the command. Because no writer carries the EXIF orientation forward, that tag is simply lost. Convert should turn such JPEGs upright the way the batch does, with or without scaling, so that its output matches the batch copy pixel for pixel.

Today `RunConvert` loads the input, applies the optional scale (or prints a warning and keeps the size when the requested size is unusable), then sets the JPEG quality and writes the result. It never looks at the JPEG's EXIF orientation. That is harmless when the source pixels are already upright. A phone portrait, though, is stored as a landscape raster with a tag saying how to turn it, and the tag is dropped on write. The output then shows the stored raster as it is, sideways or upside down. The batch path already reads the orientation and rotates the pixels after scaling, so the two commands disagree.

The fix is to do what the batch does, in the same place. When `in_format` is `FORMAT_JPG`, I read the head with `ReadJpegHead` on the input path and call `TurnUpright` with `head.orientation`. I do this after the scaling block, because the batch also scales first, and rotating a scaled image is cheaper. I could write a separate rotation inside convert, but then the two commands could drift apart, and the test needs them to match byte for byte. Reusing the shared orientation helpers keeps them in step. If `TurnUpright` reports failure, convert prints that it cannot turn the file upright and returns `kExitFailures` rather than writing a wrong image. I probably need to check how `ReadJpegHead` behaves on a JPEG with no EXIF, because it should leave the orientation at 1 so nothing turns.

The test builds an 80 x 40 quadrant fixture and saves it as JPEGs tagged with orientations 1, 3, 6 and 8, one plain, one upside down, and both sideways turns. It runs the batch `resize --percent 50` over the folder. It then converts each file with `--scale 50 --quality 100` and loads both results. The sizes should be 40 x 20 for orientations 1 and 3, and 20 x 40 for 6 and 8. Every row should then be identical to the batch copy, compared with `memcmp` over width times 3 bytes. That comparison pins both the order (scale, then turn) and the direction of each rotation.

A final check covers the path without scaling. Converting the orientation-6 file to PNG and running `info` on it should report 40 x 80, which proves the turn happens even when no scale is requested. The test needs `<cstring>` and the picture fixtures header.